Many raster and asset files each carry their own little helpers for reading and writing 16- and 32-bit little-endian values. The GIF animation joiner has its own 16-bit reader and a 16-bit writer for byte vectors. These copies differ slightly in signature and return type, and any fix has to be repeated in every copy. I want one shared set of little-endian read and write helpers that all these files use, with the GIF joiner moved onto it. The frame descriptors and logical screen it writes, and the frames it accepts, must stay exactly as they are now.

This file checks each frame's image descriptor with a local Read16. The offsets at d + 1 and d + 3 must be zero, and those at d + 5 and d + 7 must match width and height. It then writes a new descriptor and the logical screen size through a local Put16 that takes a Bytes pointer and pushes the low and high bytes. The code is correct, but it is one of many near-copies. Other readers define Get16 returning uint16_t or uint32_t, and writers define Put16 and Put32 over either a raw uint8_t pointer or a vector reference. They drift in small ways, and nobody should have to keep them in sync.

I am collecting these into one header, raster/little_endian.h, under a little_endian namespace. Each file pulls in only what it needs with using-declarations. That keeps existing call sites short and keeps the names local to each file's anonymous namespace. For this file I import Get16 and Put16. The shared vector writer takes the vector by reference, as the other vector copies already do, rather than by pointer. So the six Put16 calls here become Put16(*out, ...). I prefer that to keeping a pointer overload just for this file. The shared header probably also needs a raw-pointer Put16 and Put32 for the files that write into fixed buffers, so both forms have to live side by side as overloads.

One detail needs a look. Read16 returned uint16_t, and the shared Get16 may return uint32_t, as some of the replaced copies did. In the descriptor check it is compared against the int32_t width and height. With uint16_t the value promotes to int, but with uint32_t the int32_t operand converts to unsigned. The results should agree for the non-negative sizes this code handles, but it is worth confirming there is no new sign-compare warning. The writer still receives static_cast<uint32_t>(width), so the written bytes are the low 16 bits either way.

A test should join two small frames and compare the output bytes with what the code produces today. That covers the header, screen size, each descriptor's zero offsets and size, and the kept interlace bit. It should also confirm that a frame with a nonzero offset or a mismatched size is still rejected.